In the format-options file code, the struct that describes one option element, with its FormatElement, its path below the root, its coding and the member it maps to, is named ElementSpec. Its loop variables are all named spec. That name says little about what a table entry is, and it blurs with the many "element" words around it. Rename the type and its variables so the table kElements plainly reads as the list of option elements that the loader and the writer walk over. Loading, writing and the XML produced must stay exactly as they are today.

The anonymous namespace holds a small struct, now called ElementSpec, and a constexpr table kElements of these structs. Each entry gives a FormatElement, a path below the root such as "general/tabs", a Coding, and a pointer to the member of FormatFileValues it stands for, either a number or a flag. FormatOptionsFile::load walks the table. It looks up each path under the root and records the text and whether the element is present, and for the Tabs entry it also reads the "space" attribute. On the writing side, elementText builds the XML for one entry, and formatOptionsDocument walks the table, opening and closing the shared parent elements between entries.

The trouble is only the naming. "Spec" is vague, and the code already uses element, FormatElement, QDomElement e and elementAt close together. A reader has to stop and work out that a "spec" is one option in the file. Calling the type OptionElement and the variables option says what an entry is: one option as it sits in the options document.

I keep the field names element, path, coding, number and flag. Renaming them would touch every access for no gain, because they already read well once the struct's name gives the context. I also leave kElements as it is, since it matches the new type name. The local e in load and the name parameter in elementText stay as they are, because they mean the DOM node and the tag name, not the table entry. I considered a bare name like Option, but that could clash with other Option types in the project, and OptionElement is more exact about what the entry models.

The type is in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the project for ElementSpec to confirm that no other file or test mentions it, for example in a comment. Every use has to move together: the table declaration, the range-for in load, the range-for in formatOptionsDocument, and the signature and body of elementText. The member-pointer reads v.*option.flag and v.*option.number keep the same form and only the variable name changes.

Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and they probably already pin this down. A round trip through formatOptionsDocument and load should give the same texts, presence flags and useSpaces value. The written document should stay byte-for-byte the same, including the space attribute on the Tabs element, the two spaces before "/>" on the IsAs element, and the omission of flags that are off. A clean build is the main check that no use of the old name remains.